When the command-line checker is given many charts, such as a whole folder, it allocates fresh input and output page buffers for every chart. The same is true of its scratch factory and check run. For a large pack this repeated setup is wasted work. The buffers should be paid for once per invocation, not once per chart, and the reports should stay the same.

Right now runOnDescriptor builds a local PageBuffer for input and another for output on every call. The input size is the larger of m_blockSize and firstLineProbe plus ExtractionPass::copyOverrun. The output size is the larger of four blocks and minimumOutputSize. checkChart also creates a new TempScratchFactory and CheckRun for each chart, so nothing carries over from one chart to the next. I'll give CheckRun two unique_ptr<PageBuffer> members and a static helper. The helper keeps the existing buffer when its size matches and makes a new one when the size differs, which covers a setBlockSize change between runs. Using unique_ptr means PageBuffer can stay forward-declared in the header, so CheckRun needs a destructor that is declared in the header and defaulted in the source file.

In main, one scratch factory and one run get hoisted out of the loop, and the run is passed into checkChart. Since the run is now shared, the observer has to be cleared explicitly when a chart isn't observed, or it would keep the previous chart's setting. Tests should check that a second run on the same CheckRun gives identical results, and that a block size change in between still works.